The stack sheet tests are flaky. They pass or fail depending on what earlier tests or rows left in the remembered inputs. They also misread the exported CSV when its lines end in CRLF. Each test, and each row of the "no plan" table, should start from a clean state, and numbers should parse the same whatever the line ending.

The fixture's setup calls initStopMath and loadSettingsAtStartup, then sets fields on currentSettings such as FocalLength and Aperture. It never clears remembered(), so whatever a previous test left there carries into the next one. InputsThatGiveNoPlanSayWhy has the same problem inside one test: it loops over rows and builds a fresh StackInputs each time, but that object probably reads from and writes to the remembered state. A later row can then see an earlier row's typed value instead of the starting inputs. I reset it by assigning a default Remembered{} in the fixture setup and again at the top of each loop iteration. That is simpler than trying to undo each row's effect.

In csvNumbers, getline splits on '\n' only. With CRLF output the last cell keeps a trailing '\r', which can break number parsing. I strip a trailing '\r' from each line before splitting on commas. A test should check that CRLF and LF CSV give the same rows.